Running a Windows CGI program from the tests means writing a profile file, launching the program on it with the right CGI_VERSION, and reading back the output file. Each caller repeats these steps. I want them in one shared test-support place, so every Windows CGI test does them the same way.

Today ServeWinCgi in the test support does the whole round trip by hand. It sets CGI_VERSION in the environment, appends the profile to dir/req.ini, calls plat::RunProgram with that path, and then reads dir/out into a string. Other tests that want to drive a Windows CGI program, probably the resident-site tests that already sit next to ResidentSite in this header, would have to copy all of that. I'll put a small helper beside ResidentSite that takes the program, the directory, the profile text and an Env, and optionally the pid pointer, so a test can kill the child. It returns the output file's contents together with the program's stdout and exit code.

CGI_VERSION goes in with try_emplace, so a caller can still pick its own version. The helper passes an explicit 20000 timeout. If the output file is missing it yields a visible "[no output file]" marker rather than an empty string. That way a test can tell "nothing written" apart from "empty page". ServeWinCgi then calls the helper and still removes the directory itself. A test should pin down that the served pages are unchanged and that a program writing no output file shows the marker.